An RCON client can pipeline many exec commands in a single read. Each one's answer is then held in memory until it is taken, so one client's queued answers can grow very large. Commands should go to the game one at a time, so that the memory any client's answers use stays bounded no matter how big each answer is.

Right now Receive decodes packets from input_ until the session is broken, finishing, or slots_.size() reaches `allowed`. Each exec packet becomes a slot with waitingForGame set and a command for the game thread. Limiting by slot count does not limit bytes, because each reply can be large and gets queued as encoded packets. I want the session to stop decoding while any exec command is still with the game. To do that I add an awaitingGame_ flag. Handle sets it when it builds an exec slot, Complete clears it, and the Receive loop checks it. Bytes not yet decoded stay in input_. That means a later Receive call, possibly with empty bytes, has to pick them up once Complete runs.

That last point is the part I am least sure of. Probably the caller has to call Receive again after Complete, so the loop needs checking. I expose BufferedBytes and AwaitingGame so it can decide when. Tests should check that two exec packets sent together produce only one command. They should check that the second command comes out after Complete followed by a Receive with empty bytes, and that non-exec packets after an exec stay buffered too.